Several mini-game boards (release brick, rolling cubes, probably sokoban and others) each copy the same code to draw a picture at a cell offset and to draw the outline round a board centred on its game rectangle. Give these boards one shared way to do both, so the drawing stays consistent and the copies stop drifting apart.

Right now each board's Draw builds a translation CGMatrix itself, pushes the transform, multiplies it into the world, draws the geometry and pops it again. When m_blDrawRect is set, each board also copies m_rcGame, offsets the copy by minus its centre, calls ApplyTransforms and then DrawBoardOutline. This header already declares DrawBoardOutline next to the outline colour, so I am declaring two helpers beside it. The first draws a geometry translated to (x, y, 0) and returns whatever the geometry's Draw returns. It returns false if either the renderer or the geometry is null. The second draws the centred outline. I only need a forward declaration of CGExpSimpleGeometryR here; the implementation file includes its real header.

The call sites in release brick and rolling cubes, and probably sokoban too, all need updating. Push and pop have to stay balanced, and the outline helper must still call ApplyTransforms before it draws. A test should check three things. The geometry is drawn at the offset and the transform stack is restored afterwards. The helper returns false for a null geometry. The outline rectangle is centred on the origin for a game rectangle that is not symmetric.